The up-down arrow logic (reading its range, finding the buddy, stepping the buddy's number) and the drop-down and radio-group data exchange are written out twice, once for the Qt backend and once for the Win32 one. So is the code that builds a dialog's own record and picks the object for each template control. The copies have already drifted: they test for a combo box in different ways, and the Win32 side fills in fewer fields of a control's record. This behaviour should live in one place, so both backends act the same and a fix only has to be made once.

Today each backend's controls file defines CSpinButtonCtrl::GetRange32, GetBuddy and Step, plus DDX_CBIndex and DDX_Radio. GetRange32, GetBuddy and Step are identical character for character. They only touch m_nLower and m_nUpper, the spin's template style, the parent's children list and the window-text calls, so nothing in them is platform-specific. Each dialog file also carries its own CreateControlObject switch, mapping kComboBox, kUpDown and kPreview to CComboBox, CSpinButtonCtrl and CPreviewCtrl and anything else to CWnd, and fills the dialog record and each control's record by hand.

The drift is the real problem. The Qt DDX_CBIndex checks the record's control class and isDialog, while the Win32 one compares GetClassName against "ComboBox". The Win32 Bind never sets controlImpl->control or impl.isDialog, and the Qt Create does. A shared check built on the control class would therefore quietly fail on Win32 unless those records are filled the same way there. So record setup has to move into one helper that both Create and Bind call: one for the dialog record and one that builds the control object and fills wnd, parent, id, templateStyle, control and className. The icon handling for SS_ICON statics in the Win32 Bind probably belongs in a shared helper as well. The Qt side treats icons differently, so that needs a look before I fold it in.

I am moving the bodies into a platform-neutral source rather than leaving one copy per backend behind a macro. DDX_Radio is the harder part. The Qt version casts to QRadioButton and calls isChecked and setChecked. The Win32 version checks the "Button" class and BS_AUTORADIOBUTTON and sends BM_GETCHECK or BM_SETCHECK. In shared code I can find radio buttons from templateStyle (BS_TYPEMASK against BS_AUTORADIOBUTTON) together with the control class. Reading and setting the check has to go through a per-backend primitive, and whether one already exists still needs a look. This also lets the dialog files drop their includes of cassert and afx_preview, and the controls files drop charconv and the Qt file QRadioButton.

The behaviour to keep is subtle in places. GetBuddy returns nullptr unless UDS_AUTOBUDDY is set, and otherwise returns the sibling just before the spin in template order. Step parses with from_chars into a long long and falls back to m_nLower when the text is empty, unparsable or has trailing characters. Otherwise it adds delta and clamps to the range. DDX_Radio sets value to -1 before saving, stops at the next control carrying WS_GROUP (but not at the first one), passes over non-radio controls without counting them, and numbers only the radio buttons.

Tests should run against a built dialog and pin down these points. Stepping past either bound clamps. Non-numeric buddy text resets to the lower bound. A spin without UDS_AUTOBUDDY does nothing. DDX_Radio ignores a static placed between radios and stops at WS_GROUP. Saving with nothing checked yields -1. DDX_CBIndex round-trips a selection and ignores an id that is not a combo box. Each control's record carries its control class and class name, and the dialog's record is marked as a dialog, on both backends.